Each time the bridge starts the embedded interpreter, it works out the shipped module's folder again by resolving where the program lives. That folder never changes while the program runs. The lookup should happen once per process and then be reused. The search-path behaviour must stay as it is: PYTHONPATH and the interpreter's own path still come first.

Today AppendShippedModuleFolder reads the /proc/self/exe link on every call. It then joins the parent folder with SCRIPT_MENU_MODULE_DIR_FROM_BIN and normalises the result, and only then appends it to sys.path. The bridge probably starts and stops the interpreter around calls, and the benchmarks restart it in a loop, so this filesystem lookup is likely repeated for an answer that cannot change. I will move the lookup into a small helper, ShippedModuleFolder, that returns the normalised folder, or an empty string if the link cannot be read. The caller keeps the result in a function-local static. C++ initialises that static once and thread-safely. A plain boolean-plus-string cache would need more code for no gain.

A failed read is cached as well, so it is never retried. That is acceptable because the program's location does not move. The empty string keeps the current fallback, where only the interpreter's own path is searched. The decoding and appending into sys.path are unchanged and still run on every start, because each new interpreter gets a fresh path. A test should check that the shipped folder appears exactly once at the end of sys.path after several restarts, and that it still comes after PYTHONPATH entries.